The messaging page of the preferences window gives no way to reach the outgoing mail server settings. Users who want to set or check the SMTP host, sender address or login must go somewhere else, or cannot do it from the preferences at all. They should be able to open the mail server window straight from the messaging page. That window saves its own settings when its OK is pressed.

Today messagingPage in TPrefsForm puts mapiChk_ across both columns of row 0 of its grid. The email, messages and notify groups sit in the rows below. Nothing on the page leads to the mail server form, though every notification mail goes out through that server. I want a "Mail &Server..." button named MailServerBtn. It sits on row 0 at the right of column 1, and mapiChk_ shrinks to column 0 alone. The button opens TMailServerForm modally, with the prefs form as parent.

That form writes its own settings when its OK is pressed. So I leave its result alone, and the prefs form's OK and Cancel neither save nor undo it. The comment by the button should say this, so no one expects Cancel on the prefs form to undo a server change. Elsewhere, MailServer gains operator== and a StationMailServerWithoutPassword reader. The server form probably uses them to load values without reading the secret store, and to compare old and new values. A test should find MailServerBtn on the messaging page and check that a click opens the server form.